When a fixed-capacity buffer check refuses a replacement because the new text would not fit, the refusal is silent. Auto-Correct has already written the replacement into its undo record before it replaces, so Undo Last then believes the word was changed and can damage the text. Callers need to be able to tell that a replacement was refused, and the undo record must stay truthful. Undo also needs to read the word as it stands, so it can leave alone text the person has edited since.

Today TBufferParser::ReplaceWord clamps Position and WordLength and works out the new length. If newLength + 1 exceeds Capacity it just returns. The text and RangeEnd stay as they were and the walk goes on after the word. That much is right. The problem is that nobody learns of the refusal. Auto-Correct calls SetUndoReplacement before ReplaceWord, so the top TUndo still records a replacement that never happened. Undo Last would then act on text that is not there. An empty Replacement cannot mean "none" either, because a word replaced by empty text is a real deletion that should come back. So the record carries HasReplacement, and on refusal I clear Replacement, reset HasReplacement on the top record (unless Undoing, or if the list is empty), and set ReplaceRefused. A successful replace has to clear ReplaceRefused, and I still need to check that.

Undo should only take back a replacement the person has not edited since. For that it needs the text at the word, so I add a virtual TextAtWord. The buffer version clamps to the text length. The string version works one-based and clamps Position to 1..length+1. Tests should pin down that ReplaceRefused is true after a refusal and false after the next fitting replace, that HasReplacement is false after a refused Auto-Correct, and that popping the records leaves "teh cat" unchanged.